Loading a common event file, or an extra common event file, can use far more memory than the file's size would suggest. The record count at the start only has to fit the smallest size a record can take on disk, but each record built in memory is much larger than that. So a small damaged or hand-made file can make the loader build a huge number of records. Such a file should be reported as damaged before the records are made, while real files keep loading as they do now. The tile set, database and map event loaders should apply the same limit.

Today both `CommonEvent_LoadFile` and `CommonEvent_LoadExtraFile` read the record count with `in.ReadCount(CE_RECORD_MIN_BYTES)`. That guards only against a count the remaining bytes cannot hold at the minimum record size. After that, `CommonEvent_LoadFile` grows `g_CommonEvents` one `emplace_back` at a time. `CommonEvent_LoadExtraFile` builds a local `loaded` vector with `push_back`, and its only extra bound is `startIndex + count > CE_MAX_ENTRIES`. Nothing relates the number of records to the memory they take. A `CommonEventData` carries its own size plus several heap blocks: the command list with its first command's `intArgs`, `extraBytes`, `textList`, `byteList`, `textLists`, `intLists` and `intList`. Every record costs many times its on-disk minimum, so a few bytes per record in the file turn into a large allocation.

The same problem exists in the tile set, database and map event loaders, which are being moved onto a shared read budget at the same time. I'll use that machinery here as well. I open a `Gamedata_BudgetScope` sized from `in.Size()` at the top of each load. Once the count is read, I charge `count` records at a fixed per-record cost with `Gamedata_TakeMemory`. If the charge is refused, the load takes the same damaged path as a failed read: `ShowDamaged` and then `FailLoad`. In `CommonEvent_LoadFile` this happens before `CommonEvent_ResizeList` or any `emplace_back`, so a refused file does not touch `g_CommonEvents` at that point.

The per-record cost comes from a new `RecordMemBytes`. It builds one default `CommonEventData`, adds `sizeof` the record and each list's capacity times its element size, and passes each block through `Read_HeapBytes`, which probably rounds up to what the allocator really hands out. Measuring a real default object, rather than hard-coding numbers, keeps the cost right if the defaults change. The value sits in a function-local static so the object is built once.

An obvious alternative is to raise `CE_RECORD_MIN_BYTES`. I reject it because that constant has to stay honest about the smallest valid record on disk, or real files would be refused. Tightening `CE_MAX_ENTRIES` is also not enough: it caps only the extra file, and it says nothing about memory per record.

Vector growth is an edge case. Growing by doubling can briefly hold much more than `count` records, which is more than the charge covers. So I `reserve(count)` on `g_CommonEvents` and on `loaded` once the charge has passed, and the allocation then matches what was paid for. In `CommonEvent_LoadFile`, records below the current size are reused rather than built, so charging all `count` of them overstates the cost. That errs toward refusing rather than allowing. In the extra loader, `loaded` also copies existing entries, which may be larger than a default record. Whether nested data inside each record, such as command lists, is charged by the shared reading helpers still needs a look.

A test should pin down three cases. First, a short file whose count passes the `ReadCount` minimum but whose memory charge exceeds the budget is reported as damaged and returns 0 from `CommonEvent_LoadFile`, or -1 from the extra loader. Second, `g_CommonEvents` is unchanged after such a refusal in the main loader. Third, a normal file, and a count of zero, still load exactly as before.